When a document brings in characters the font atlas lacks, the whole atlas is rebuilt on the frame thread before the next frame. This stalls the window, and with large CJK fonts the hitch is noticeable. Only the rebuild that follows added characters should move off the frame thread, and the new atlas should replace the old one once it is ready. A change of text size should still rebuild at once.

Right now `prepare_frame_resources` treats `atlas_stale_` the same as a change of raster scale. It destroys the fonts texture and calls `theme::build_font_atlas` on the current atlas between frames. A change of scale has to stay synchronous, because the frame needs fonts at the new size. Added characters can wait: the old atlas keeps drawing with fallbacks until a background build finishes. So I'm giving the Runner an `AtlasRebuild` member, an `atlas_ranges_` shared pointer, and a `swap_atlas` helper. The helper replaces `io.Fonts` and the texture, and it keeps the snapshot ranges alive for as long as the atlas uses them.

There are edge cases. The build works from a snapshot of the ranges, so characters added during the build are not in it. The flag is cleared only when a build starts and no other build is busy. A result whose scale no longer matches the current `atlas_scale_` is dropped. The thread wakes the loop with `glfwPostEmptyEvent`, and `event_loop` has to count `ready()` as a reason to draw. The destructor has to wait for the thread to finish before the window goes. The fonts header also needs a `build_font_atlas` overload that takes explicit ranges. The test should pin down that the build contains the added glyph and leaves out one added later, and that `ready()` is already true when the wakeup fires.